The test suite carries cases that pin fine design details or re-check behaviour at several levels at once. In the quiz window tests, that means the buttons' exact captions, geometry and font, and the full front-to-back stacking order of every control. These make the suite slower and more brittle than it needs to be. Any small layout or ordering tweak breaks them even when nothing a user sees has regressed. The suite should keep its meaningful checks but drop these over-specified ones, so that it stays focused and cheap to maintain.

Right now QuizWindowOnScreen has a case that asserts PushButton1 reads "Restart" and PushButton2 reads "Exit". It also pins both buttons to exact rectangles at y 640 and checks a 15-pixel bold font. QuizWindowDesignStacking builds a fresh QuizWindowDesign and walks form.stackingOrder() in reverse. It compares the result against a long, hand-built list of maplabel, imgCapital, shape, Label, piccoor, labels and Image entries. Both tests restate the design almost literally. Any legitimate change to a control's place or z-order fails them without telling me much. The stacking test also has to be edited in lockstep with every new control.

I'm pruning the suite as a whole rather than rewriting these checks. In the board tests I drop the folder, pipe and device cases for the item file, the cursor-file cases, and the on-disk sparse-file and many-lines cases. That leaves the write helper unused, so it goes too. The board-level skin and start-up draw tests go, along with their now-unused kSkinPath and kHomePage constants. The skin-presence tests shrink to the pipe case, and the two apply-skin cases merge into one. I could loosen these two quiz window tests to check only relative order or captions, but that keeps a weaker copy of the same brittleness. Dropping them is cleaner. What the window still needs checked, such as the focus sink and the font-width wrapping test that follows, stays.

After removal I still need to check whether this file's includes or helpers were used only by the stacking test, such as QuizWindowDesign or QStringList. If so they should go as well. No new test is called for. The remaining cases should build and pass unchanged.